The audit dialogs for purchases, purchase returns, sales and sales returns each copy their document's audit view field by field into a separate dialog struct. That duplication can drift, so a field gets mapped wrongly or forgotten. Each dialog should show the document's own audit view directly, with no hand-written translation step.

Right now each check dialog's load() calls its kind-specific view function (purchaseAuditView, purchaseReturnAuditView, saleAuditView, salesReturnAuditView). It then copies the result into TAuditValues and renames fields along the way: supplierName or customerName becomes partnerName, and received, paidBack or owed becomes paid or payable. The return dialogs never set settlement, so it stays at its default of 0. Four near-identical mappings plus a second struct are five places where a new field has to be threaded through by hand.

I plan to make TAuditValues an alias for the shared TDocAuditView from core/docentry.h, so each load() just returns its view. The view functions probably have to return that common type with the common field names. Each kind's own value then goes into the unified fields: owed into payable for sales, and received or paidBack into paid for the returns. That still needs checking in the view code. A test should load a known document of each kind and check partnerName, payable, paid and settlement, with settlement still 0 for the returns.